The bus engine is built two ways today. One way drives the parallel-port cable through raw port registers. The other way drives lines of its own, such as GPIO, and those can be swapped in at runtime. Every signalling routine goes through that indirection, and all engine state (the acknowledge result, the timeout, the address phase, the received byte) lives in a shared state block. Opening and closing the bus have a separate cable path.

The engine should instead drive exactly one set of lines, whichever kind they are, and own its own state. Switching lines should mean a new engine, with the user's bit-banging settings carried over. This makes the engine simpler and stops it depending on the parallel port.

At the moment the low-level routines call setSda and setScl wrappers, and those forward through a lines_ pointer. That pointer can point at the lines the engine was built on or at lines swapped in with setLines. WaitAck and ReceiveByte also read and write AckReceived, AckTimeout, AddressPhase and ReceivedByte on a shared BusState. OpenBus and CloseBus branch on onCable(). On the cable they pick the LPT port, save the control register and restore it through port_. I am making the engine own a single BitLines by reference. Once that is done, the pointer, the wrappers and the branching have no purpose.

I considered keeping setLines and only tidying the cable path, because the existing code points that way. I am not doing that, because then two sets of lines, a cable pointer and a port pointer would all still live in one object. Instead each kind of lines gets its own engine. Opening and closing become lines_.open(portIndex) and lines_.close(), and the cable handles its own port choice and control-register save behind them. The state moves into members: ackReceived_, ackTimeout_, addressPhase_ and receivedByte_. The settings the user sets move between engines as one LineSettings value through settings() and apply().

The acknowledge loop must behave exactly as before. The check count >= ackTimeout_ still happens after the sample, so a timeout below 1 still ends the wait after a single sample. addressPhase_ still chooses between kErrNotResponding and kErrNoAck. ReceiveByte still builds the byte MSB first and traces it as two upper-hex digits. sclReadsHigh becomes sclRises. It now returns early when SCL has already been found unreadable, and it waits through lines_.waitQuanta. The doubled setSda and setScl calls stay as they are, since they were doubled before.

Outside this code, whatever builds the engine and whatever used setLines, otherLines() or state() needs updating. That probably means the command layer and the code that switches lines. It also needs a look to confirm the cable's open and close do the same work the old branch did. Tests should check several things: acknowledged and timed-out WaitAck on a simulated bus, including a timeout of 0; the error text for the address phase versus the data phase; received bytes; and settings surviving a switch of lines.